The locked translation function benchmarks measure only one configuration: a fixed 21 × 21 × 21 box on a single thread, with 2 or 4 operators as the only thing that varies. That hides how the per-point cost of the transform path changes as the box grows. The pair-map transforms are a fixed cost that a larger box spreads over more points. It also says nothing about multithreaded scaling. I want the benchmarks to vary the box size and the thread count as well as the operator count, and to report wall-clock time, so the interpolation loop and thread scaling can be judged.

Right now `bench_search()` builds a `kova::LockedSearch` whose box starts at -15 on each axis, uses a 1.5 A step and 21 points a side, with `threads` hard-wired to 1. The two benchmarks, `BM_LockedTranslationDirect` and `BM_LockedTranslationTransform`, each take a single argument: the operator count. So each reports a time per term × pair × point (direct) or per pair × point (transform) for one box and one thread only.

For the transform path that single box gives a skewed picture. Each iteration includes the FFTs of the pair maps on the 90 × 96 × 108 grid, and those do not depend on the box. Dividing by 21³ points makes the per-point figure mostly transform overhead. The interpolation loop in `ltffft`, which I am tightening elsewhere, barely registers. It steps the box index with q instead of calling `box.position(q)`, avoids a modulo per axis, and counts visits locally. Larger boxes (41, 81 a side) let the per-point loop dominate, so a change there shows up.

I make `bench_search` take `side` and `threads` and centre the box on the origin. The start becomes -0.75·(side − 1), which is half the span at a 1.5 A step. For side 21 that gives -15, so the old configuration is reproduced exactly and earlier numbers stay comparable. Odd sides keep the origin on a grid point. Keeping the same step rather than scaling it is deliberate: the shell and the interpolation pattern stay alike, and only the count changes. The benchmarks read the operator count, side and thread count from `bench.range(0..2)` through `Args`.

Threaded runs need `UseRealTime()`. Otherwise Google Benchmark reports the main thread's CPU time, which undercounts work done on workers and makes more threads look falsely faster or slower. I apply it to every case so single and multi-thread rows use the same clock. The counters divide by `search.box.size()`, so they already follow the side without further edits.

For the direct sums I keep the matrix small. The cost grows with terms × pairs × points, so a 41 or 81 box at 5000 terms would be slow without telling me anything new. The runs are 2 and 4 operators at 21 a side on one thread, plus 2 operators on 3 threads. The transform runs cover 2 operators at 21, 41 and 81 a side, 4 operators at 41, and 81 a side on 3 threads, which traces both the amortisation curve and thread scaling. The header comment has to change too: it still describes a fixed 21-point, one-thread box. It should name the three arguments and note that a larger box spreads the transforms thinner.

None of this is a correctness test. What the benchmarks keep is that, at side 21 and one thread, the configuration matches the previous one. The interpolation change itself should be checked separately: the stepped index must give the same positions as `box.position`, including where a chunk starts mid-row. A coordinate that rounds to the cell edge must still wrap to index 0.